The same small chevron (two round-capped strokes meeting at a tip) is drawn by hand in three places: the window's panel toggle, the spinner key halves and the combo box drop-down arrow. Each copy works out its own point arithmetic and pen setup, so they can drift apart. I want one shared way to draw a chevron in any of the four directions that all three use, and that looks exactly as they look today.

Today each caller builds its own strokes. The panel toggle flips a sign, `dir`, on `state.checked`. The spinner flips `rise` on `Picture::SpinUp`. The combo box hard-codes `kHalf` 3.5 around a centre 8 pixels from the right edge. Underneath, all three draw the same shape: a tip some distance ahead of the centre, and two arms the same distance behind it and some spread to either side. I will add a helper in the art code, declared next to `roundedPath`. It takes the centre, a direction enum, depth, spread, colour and pen width. It turns the direction into a unit "ahead" vector and swaps its components to get "across". It saves the painter, sets antialiasing and a round-capped, round-joined pen, draws the two arms and restores, so callers no longer change the pen on their painter themselves.

Each caller's numbers have to map exactly onto the new arguments. The toggle uses depth d*0.6 and spread d, pointing Right when unchecked and Left when checked. The spinner uses half*0.5 and half, pointing Up or Down. The combo box uses 1.75 and 3.5, pointing Down. For Up and Left, "across" comes out negated, but the two arms are mirror images, so the shape is the same. A test should check the tip and arm end points for all four directions against the old coordinates. It should also check that the painter's pen is unchanged after the call.